The server does not offer the collect-report interfaces for performances, users and groups. Clients that ask the ORB for these reports today find no servant to serve them, so those summary reports cannot be produced server-side. The server should answer all three.

Today RegisterServices hooks up the DB pipe, login and ticket office servants. Each is registered with pelio::ORBRegisterServantClass under its interface name, using a factory lambda that captures the ServerServices by reference. Nothing is registered for the collect reports, so a request for a performance, user or group collect report has no servant to answer it. I'm adding shared report logic (TSaleRows, PricesOf, SaleTextsOf) and servants that use it. They still have to be registered in the same place and the same way. I'll include the collect-report servants header and add three registrations, one per interface name constant, each building its servant from services. A single generic servant keyed on report type is possible, but the existing pattern is one class per interface, so I'll follow it.

The lambdas capture services by reference, like the existing ones, so this relies on ServerServices outliving the ORB registrations. That is probably already the case. A test should check that each of the three interface names resolves to a servant of the right type and that a basic call reaches the shared report code.